In the bond-drawing area, the dotted key focus and the list of keys in the panel disappear whenever a message box pops up and closes. A student working only with the keyboard comes back to the area and can no longer see where the keys will act. The opposite also happens: once they appear, they stay up after the student switches to the mouse and clicks in the area. The focus should survive a message box, and a mouse press in the area should hide it until the next key.

Right now a single flag, keyFocusShown, holds the state. FocusChanged sets it to focused && (byKeyboard || keyFocusShown), so losing the focus always clears it. A message box takes the focus and then hands it back with byKeyboard false, and that return computes false. Nothing ever clears the flag on a mouse press either, so a student who switches to the mouse keeps the blue dots and the key hint in the panel. KeyDown turns it on the first time a key comes while the area has the focus.

I'll separate the two facts: keyboardFocus, whether the area has the focus, and keyboardUsed, whether the student is working with the keys. KeyFocusShown() becomes their conjunction. Losing the focus then only clears keyboardFocus, and keyboardUsed survives the message box. FocusChanged passes keyboardUsed || (focused && byKeyboard) as the new value. Tab still turns the state on, and a plain return from a message box keeps whatever was there before. LeftButtonDown and RightButtonDown set keyboardUsed to false, and the next KeyDown sets it back. I could have kept one flag and special-cased the return, but the header comment already describes the state as two conditions, and storing them separately makes the message-box case fall out naturally. One helper compares KeyFocusShown() before and after. It invalidates the host and calls RenewPanel only when the state actually changes, because the panel text depends on it through WithKeyHint. DrawKeyFocus and WithKeyHint switch to calling KeyFocusShown().

The test extends the keyboard focus case. After the focus is lost, FocusChanged(true, false) should show the focus again. A left press and release should hide it, and the panel text should go back to the quiet text. The count of focused items for a screen reader should stay at one, so a reader still hears where the keys would act.